The function that maps one row of an imported channel list onto a channel of this radio has grown long, and the part that works out the transmit split from the Duplex and Offset columns is buried in the middle of it. That makes the rules for "+", "-", "split", "off" and unknown duplex values hard to read, review or test on their own. I want that logic to stand apart with a short description. Every split value, refusal message and note must stay exactly as it is today, so imported files map the same way.

Right now mapRow reads the Duplex cell (lowercased) and the Offset cell in place. An empty offset counts as 0 unless duplex is "split". Otherwise the text goes through ListLayout::hertzOf, and a negative result gives the refusal "Offset … is not a frequency in MHz". After that, "+" and "-" add or subtract the offset from hz, and "split" takes the offset as the absolute split. "off" leaves split at hz and records a Split note that receive-only is not kept. Any other non-empty value is refused with the original, un-lowercased cell text quoted. Each refusal returns the row at once.

I plan to move this into a free helper next to toneCode. It takes the header map, the fields, hz and the Row, and returns the split. Refusals and the note go into the row. I considered returning an optional or a small struct. I chose writing into row because the note and the refusal already live there, and it fits how mapRow reports everything else. On refusal the helper returns hz only as a placeholder. mapRow must check row.refusal straight after the call and return, so the placeholder is never used. That check assumes row.refusal is still empty when the split is computed. The code before it appears to return early on each refusal, but I want to confirm that no earlier step leaves a refusal in place and carries on.

The "off" case currently goes through a local `note(...)` helper inside mapRow. The new function can't reach that, so it appends a Note with ChannelColumn::Split directly to row.notes. I need to check that the local helper does nothing more than append, such as deduplicating or formatting. If it does more, the direct append would change the output.

Tests should pin the mapping from each duplex form. "+" and "-" with an offset give hz plus or minus that offset. "split" gives the offset itself. "split" with an empty offset goes through hertzOf, which probably ends in the offset refusal. "off" keeps hz and adds the Split note. An unrecognised duplex is refused with its original casing in the message. A malformed offset is refused with the offset refusal text. An empty Duplex with an empty Offset gives split equal to frequency with no note.